Listing an archive with parallel workers enabled still takes the two-thread path in inflateStream. That path inflates the tail into a temporary side file, which fills the temporary directory with data the listing just throws away. A sink that keeps no bytes should get the plain single pass.

Today inflateStream calls findCut whenever workers is above zero. On a cut it inflates the tail into a side file while this thread does the head, and putFile later moves that file into the sink. ByteSink has no way to say whether it keeps the bytes. A sink that only reads them, such as the one behind a listing, therefore pays for a full temporary copy and gets nothing back. I could special-case the listing at the call site. I would rather let the sink report it: add a virtual storesBytes() on ByteSink defaulting to false, and have the stdio stream sink override it to true, since its bytes land in a file anyway. inflateStream then tries findCut only when workers > 0 and out.storesBytes().

Defaulting to false means any sink that is not updated loses the parallel path. That costs speed, never correctness, because the single pass gives the same result. The test StringSink has to return true, or its tests that count filesPut stop reaching the two-thread path. Other sinks in the project probably need a look too. A test should pin down that a non-storing sink never gets a file put.